The sensor simulator cannot model a noisy line. Between replies the line is always silent, so nobody can see how the front-end copes when random bytes arrive at the line's full rate between real answers. Neither its resynchronisation nor the CPU it spends throwing the noise away gets exercised. I want a `--flood` option on the simulator that fills every gap between replies with random bytes at the line's full rate, while the replies themselves stay intact and on time. The process benchmark should also get a flooded run-mode scenario, so the cost of discarding the noise is measured against run mode.

Today `readLine` polls the master fd and the wake pipe with `kPollMs` (20 ms) and only reacts to incoming requests. `handle` computes the reply's start as `t` plus, when paced, the frame's arrival time and the latency, plus any `late` delay. It then waits in `pauseUntil(start)` and sends the reply and any trailing garbage. Nothing is written to the line except replies, so the simulator has no way to model a sensor whose line carries junk between answers.

The flood has to come from the same thread that writes replies. A separate writer thread would interleave its bytes with `send` and would need its own locking around the line. So I keep one notion of time: `lineFreeSince_` is when the line last stopped carrying something. A new `flood(t)` writes the random bytes owed for the span from there to `t` and advances `lineFreeSince_` by that many byte times. The flood then runs at the line's rate however irregularly the thread wakes up. When flooding, `readLine` polls with a short `kFloodPollMs` of 2 ms instead of 20 ms, so the bytes go out in small pieces rather than 20 ms bursts, and it calls `flood(now())` after every poll. The flag is read under `mutex_` like the other faults. In `handle` it is taken from `f.flood` together with the rest.

The gap while a request is arriving and being processed also belongs to the flood, since the sensor's own line is free then. `handle` therefore loops until `startAt`, pausing at most `kFloodPollMs` at a time and flooding only up to `min(now(), startAt)`. Flood bytes never overlap the start of the reply. If `pause` returns false the handler returns, as the existing wait does. After the reply and trailing garbage go out, `lineFreeSince_` is set to `now()`, so the flood resumes after the last byte the reply path wrote rather than trying to cover the reply's own time.

There are edge cases. `lineFreeSince_` starts at 0, and after a long idle stretch the backlog would be huge. `flood` clamps it so it never owes more than 0.1 s of bytes. Each write is capped at 256 bytes, and the rest follows on later calls. The generator is a `std::minstd_rand` with a fixed seed of 12345, so runs are reproducible. I believe `lineFreeSince_` and `floodRng_` are only touched from the simulator's serving thread, but that still needs a look before I rely on it without the mutex. In unpaced mode `startAt` is just `t + late`, so the in-handle loop mostly does nothing and the poll loop carries the flood.

Beyond this file, the header needs the new members, the `flood` declaration and `<random>`. The fault set needs a `flood` field. The command line needs `--flood` in `applyFlag` and the usage text. The benchmark needs a `flood` parameter threaded through `RunOnce` and `Medians`, plus a "run mode, flooded" scenario with a goal relative to run mode. A test should check three things: replies still arrive byte-exact and correctly spaced under flood; the noise rate between replies approaches the line's rate without exceeding it; and the front-end keeps its reply rate while flooded.